Paging deep into the event history gets slower the further one scrolls: each later page costs more than the one before. The current attempt to keep pages cheap does not achieve that. Every page should cost about what the first did, however deep, with the same rows returned.

Today `HistoryModel::readPage` calls `narrowToCursor`. For newest-first paging it pulls `to` down to one second past the cursor row's time; otherwise it raises `from` to the cursor time. `EventSelects::rows` then adds its own cursor term on top, so the query carries two bounds on the same side of the time index. The cursor term is the tighter one, and `to` is only a second looser, but a database given two bounds may still walk the index from the looser one, so the gain is unreliable and deep pages can keep getting dearer. Moving the bound earlier does not help. It has to be one bound, not two.

So I will drop `narrowToCursor`, including its date parsing and early return on an invalid time, and decide in `rows`. When `after` is set, I clear the range's bound on the side the page moves away from if that bound is empty or looser than the cursor. For newest-first that means `cursorTime < to`; for oldest-first, `cursorTime >= from`. I will do this on a copy of the query, and the bound on the far side stays. This rests on times comparing correctly as fixed-format strings. Since `rows` now does this for every caller, any other callers that page with `after` need a look. Tests should pin down that a cursor page's conditions contain only the cursor bound on its side in both orders. They should also check that the range bound survives when the cursor is not tighter, and that the rows returned match the old ones.